In the data grid, pressing F2 or clicking the ellipsis button on a lookup cell's in-place editor does nothing. It should pass the editor's current text to the grid's external-editor hook (OnExternalDBGridEditor), so applications can open their own lookup dialogs again.

Right now the lookup editor's Link.Lookup callback forwards to TDataGrid::EditorLookup, a virtual declared in the header with an empty body. So the lookup request goes nowhere unless a subclass overrides it. The grid already has a path for external editors, ExternalEditorRequested, which probably ends up calling OnExternalDBGridEditor. I can call that path straight from the lambda with lookupEditor_->EditorText(). Then I can delete the empty virtual and its declaration instead of filling it in. That removes a hook nobody uses, though I still need to check that no subclass overrides EditorLookup before I drop it. The lambda ignores its sender argument and reads lookupEditor_ directly. That is fine because this callback is only ever wired to lookupEditor_.

The header comment says this applies only outside read-only mode. ReadOnlyMode is still linked on the editor, so I assume the editor itself blocks the button when the grid is read-only. That is worth confirming. For a test, set a lookup cell's text, open its editor, click the button, process events, and expect the hook to receive exactly that text.